At fractional and doubled display scales (for example 1.5 or 2), the file list, the three directory lists and the two description boxes lose the last line of their frame at the bottom and right. Their frames should look whole on every side, as they do at the top and left.

These scroll-area widgets derive straight from QTreeWidget, QListWidget and QPlainTextEdit. At scales where the viewport's edge falls between two device pixels, the viewport paints over the frame's last line at the bottom and right. I want one shared fix rather than three copies, so I am making a template, FramedScrollArea, that wraps the Qt base and keeps the viewport off the frame. DirListBox, FileListBox and DescriptionBox will derive from FramedScrollArea of their old base, and their constructors forward the parent to it.

The tree needs one more step. QTreeWidget resets its viewport margins in updateGeometries to make room for its header, and here the header is hidden, so that reset would undo the fix. I will override updateGeometries in DirListBox to call the base first and then KeepFrameClear. The test grabs each named framed scroll area and checks that the bottom and right edges show the frame colour within two pixels of the last line. It also checks that exactly six such areas are found, and it should be run with QT_SCALE_FACTOR set to 2 and to 1.5.